The setup window is one closed unit: outside code can only ask it to build itself, and its controls, state and small helpers stay private. That blocks splitting the window's behaviour, such as running an install, showing progress and handling its end, into its own source, and it blocks tests from driving and checking that behaviour. The window's parts should be reachable by the code that needs them.

Today the header offers only create_setup_window, which builds the hidden main window and its controls. The handles of the folder and APK fields, hint line, shortcut box, status line, Install button and font, the window procedure, and whether an install is underway are probably all private to the one implementation file. I want the install flow, with its status stages, the end-of-install question, a failure with retry, and closing during and after an install, to live in its own code. That code needs those handles and the running flag. So I am putting the handles in one SetupWindow struct with a single global instance, since a process has only one setup window. Passing handles around would buy nothing here. The Browse buttons stay out of the struct and are looked up through the control ids. install_running is a std::atomic<bool> because the install work probably runs off the UI thread. It stays true until WM_INSTALL_DONE is handled, so a close or a second click in between can see it.

The class name, the title, create_control, read_window_text, refresh_data_hint and setup_window_proc become shared declarations. Note that refresh_data_hint checks the folder text exactly as typed. The implementation must now define the globals rather than hide them. Its creation must also point the progress channel at the window and its status line. Tests should check that the status texts appear in order, and that the Yes/No question is owned by the main window.